When a channel is newly put into use from the channel table, its Rx edit gets the focus but is blanked, so the frequency the channel is actually in use at is hidden. The Rx edit should keep showing that frequency when it takes the focus, so the user sees it and can type over it.

Today AfterEnableCommit records the newly enabled column in m_blankRxColumn. Then OnRefreshed looks up that column's Rx cell, writes kBlankFrequencyText into it and moves the focus there. The header comment also promises that leaving the edit blank clears the channel again. Blanking throws away the frequency the refresh has just put there. The user has to guess or retype it, and a blank can even lead to the channel being cleared. The fix is to drop only the SetWindowText call and keep GotoDlgCtrl, so the refreshed value stays in the edit with the focus. I rename the member to m_enabledColumn, because the column no longer gets blanked, and reword the header comment to match.

The reset in OnInitDialog and the clearing of the column to 0 in OnRefreshed stay as they are. kBlankFrequencyText may still be used elsewhere, which needs a check. So does whether GotoDlgCtrl selects the edit's text so it can be typed over. A test should pin down that enabling a channel leaves its Rx edit focused and showing the in-use frequency rather than blank. It should also check that re-enabling a channel that was already enabled sets no focus target.